Behind a proxy that asks for credentials or refuses a tunnel, the connection check says there is no internet connection. The network actually works, and the proxy is answering. The check should report a working connection so that the update check runs next and can say what the proxy wants.

Today ConnectionProbe::check counts the network as up only when the request has a status in its head and has not failed. A proxy that replies asking for authentication, or that refuses the tunnel, makes the request fail. The probe then logs "probe failed" and reports false. The user sees "No Internet Connection" when the real problem is a proxy that needs attention. I also want to treat a failure of kind HttpFailure::Kind::ProxyAuthentication or ProxyRefused as an answer. I'm not loosening the status check itself, because other failures (timeouts, refused connections, DNS errors) really do mean no network. I'll leave a comment saying why.

The test should run tinyproxy with credentials and set http_proxy to point at it. It then probes an address that nothing listens on and expects true. It should skip when tinyproxy is missing and wait on an event loop with a time limit.